The desk_bench benchmark's main parses its leftover arguments (at most one folder to hold the databases) and prints its own usage message. Other benchmarks need the same handling, so the logic should be shared, and each program's usage line should still show its own name.

Today desk_bench's main reads QCoreApplication::arguments() after benchmark::Initialize has taken its options. With more than two arguments it prints "usage: desk_bench [benchmark options] [folder]" and returns 2. With exactly two it builds a Bench from QDir(args[1]).filePath("korvel-bench-XXXXXX"). Otherwise it uses the default Bench. That decision belongs in bench_log, next to buildLog, so that other benchmark mains can reuse it.

I'll return std::optional<QString>. Nullopt means a usage error, already printed, and the caller returns 2. An empty string means use the system temp folder. Anything else is the template inside the given folder. I'm choosing this over having the helper build the Bench because Bench probably lives in each benchmark rather than the shared file. The program name is passed in so the usage text stays per-benchmark. The helper needs a QCoreApplication to exist first, and the header comment will say so. A test should check all three cases: 0, 1 and 2+ leftover arguments.